Dragging a shape's resize handle ignores snapping today: only a picture's handles come to rest on folds, margins and guides. Shape handles, including proportional corner drags with Shift or a locked scale, should snap the edges they move. Dragged shapes should snap by their box rather than a bounding rectangle that is widened by the stroke.

Today the scene's snapMouse only knows how to ask a PixmapItem which edges a grabbed SizerItem drags. For any other owner it clears the snap lines and returns, so shape handles never snap. Also, outlineOf takes the scene bounding rectangle's size, and for a shape that rectangle includes the stroke, not the box the handles sit on. I'll give ShapeItem its own query in the header. It takes the travel and the modifiers, because Shift or m_ScaleLocked make a corner proportional, and then only the side that draggedBox lets follow the pointer should be aimed at a line. It returns false outside a drag. Edges follow the pointer even past the opposite edge, and the result has to be mapped through the parent into scene coordinates.

Tests should cover each zoom, plain drags, side handles, the left handle crossing the right edge, and a Shift corner, with a thick stroke so the box and the bounds differ. An existing panel test needs snapping switched off.